The signature section of the device report draws only the uploaded curve. When a baseline signature exists for the device, a reader cannot tell from the printed page how today's curve differs from it. The section should also draw the baseline, mention it in the text, and state the comparison figures. That way the printed report matches what the DIAG 2 screen shows beside its graph.

Today writeSignature counts the unread values and writes a paragraph naming the signature title and who uploaded it. It then draws the curve with drawSignature, which captures only the data set s. The DIAG 2 page is now being taught to draw an uploaded data set over a reference, through drawDataSetOverReference, and to list figures from baselineFigures and baselineFigureLines. The report should reuse those same pieces rather than keep its own signature drawing. Then the printout and the screen draw the same thing and compute figures the same way. So I include the baseline overlay and figures headers in place of report_signature.h.

When report.baseline is set, I pass a pointer to it, name it with referenceName(baselineRecord->time, true), and add a sentence saying it is drawn dashed. This relies on baselineRecord being present whenever baseline is, which I should still check. The lambda now captures by reference, which is fine because the drawing runs inside writeSignature. With no baseline I pass a null pointer. If the figures list comes back empty, no paragraph is written. A test should cover both cases: with a baseline, the text mentions it and the figures paragraph appears; without one, the output stays as it was.